The CSV log now chains each record to the one before it, but the database store still writes records as plain rows. Anyone with write access can then change or delete a row and leave no trace. The database should keep the same chain: each new record gets its place and chain value after the last one. Several stations write at once, so the chain must stay one unbroken sequence without stations deadlocking. Tables made before this keep their old rows unchained. The chain benchmark also needs a way to open the database store without the chain, to measure what it costs.

Today `DatabaseLedger::Open` makes sure of the pool table, the records table and the job column. It then prepares six statements, one of them `record_` from `kRecordSql`, a fifteen-column INSERT. `InsertRecord` binds those fifteen values itself, formatting seconds with `snprintf` to three decimals, and runs the statement. Nothing ties a row to the row before it. The CSV store now writes seq and chain on every line, so the two stores differ in exactly the property an audit depends on.

Computing a chain value needs the previous row's seq and chain, read and advanced atomically across stations. The tables header now describes `velkoro_chain_head`, a single row holding the last place and value. Every insert takes a write lock on that row first. That gives me one lock point, where reading the maximum seq from the records table would not. The reader also has to walk this chain in seq order. So I want the SQL, the hashing and the head handling in their own ODBC piece that both sides can share, not inline here. I'll have a `ChainedRecordInsert` that makes sure of the added columns and the head table (`EnsureChainTables`), prepares itself in `Open`, and exposes an `Insert` that says whether the row went in, the database refused it, or no hash could be computed. `InsertRecord` then shrinks to a switch over that result, and `<cstdio>` goes.

The harder part is lock order. For a release, the code currently inserts the record first, then deletes the pool row. With a head lock inside the record insert, that path would take the head and then the pool row. A path that touches the pool row before recording would take them the other way round, and two stations could wait on each other. I'll make every transaction take the pool row first and the chain head second. For release, that means the DELETE runs first, and the record is written only when exactly one row went away. The old comment's reason for the reverse order, that a failed release leaves the number claimed, still has to hold. I need to check that the surrounding transaction rolls back the delete if the record insert then fails. Only the no-hash case calls `database_.Rollback()` inside `InsertRecord`, so the refused case depends on whatever the caller does. One change in behavior: a release that matches no row no longer leaves a "free" record behind. I think that is right, since nothing was freed.

If the system's SHA-256 cannot be used, there is no chain value to write. I roll back and report the same message the CSV store uses. I don't write an unchained row into a chained table.

For the benchmark, `Connect` gains a `chained` flag, and a third opener passes false. `LeaveChainOut` has to be set before `Open`, because `record_.Prepare` runs there and decides which INSERT to prepare. The chain tables are still ensured either way. The two existing openers keep passing true.

Tests should pin down several things. Records from several stations at once get consecutive seq values with 64-hex chain values. A table made before the chain gets seq and chain added, and its old rows stay null. A release records "free" only when the pool row was actually deleted. The unchained opener writes rows without seq or chain. I should also check that the reader, now reading in chain order, verifies what this writes.